When the console program saves its configuration file on exit, it uses its own replace-file routine. That routine follows the config name's links by rules the other writers in the project do not use. It will also replace a file the user cannot write, as long as the folder is writable. On failure it only prints "UNABLE TO WRITE CONFIGURATION FILE", with no reason. A config file that exists but cannot be read is overwritten, and the session stored in it is lost. The save should follow the same output rules as every other named-file write, say why it failed, and keep an unreadable existing file untouched.

Today ReplaceFileSafely takes the name and, if lstat says it is a symbolic link, resolves it with realpath and works on the result. That resolution is unconditional, whatever folder the link sits in and whoever owns it. If something exists there and is not a regular file, the function sets errno to EISDIR, which is misleading for a FIFO or a device, and gives up. Otherwise it makes a temporary file with mkstemp next to the target. It sets the mode to the old file's mode or to 0666 minus the umask, writes with its own WriteAll loop, fsyncs, closes, renames over the target, and finally fsyncs the folder. Because rename only needs a writable folder, a file the user has no write permission on is still replaced. SaveConfiguration throws errno away and prints only the bell line.

The project already has shared output rules in platform/files.h that the image writer and the windowed program's settings go through. They decide whether to follow each link, refuse links that lead to a device, FIFO, socket or folder, and require W_OK on an existing file. This file keeps a separate, weaker copy of the same idea, so its behaviour drifts from the rest of the project. I would rather route the config save through SafeOutputOpen with SAFE_REPLACE than patch the local routine. Patching would mean re-implementing the per-link walk and the access check a second time. devicesInPlace stays false because a config file must only ever be a regular file. With that, the local WriteAll and NewFileMode helpers have no users and go away, and so does the hand-written mode handling, since the shared code keeps the replaced file's mode itself.

ReplaceFileSafely gains a std::string* why out-parameter. An open failure is turned into words by FileFailureText. A short fwrite captures errno right away, abandons the output so no temporary is left, and falls back to EIO when errno is zero. A nonzero error from SafeOutputCommit goes through strerror. The folder fsync after the rename stays, but it now takes its folder from output.path, the name actually written after link resolution, and not from the name as given. I still need to check whether anything else calls ReplaceFileSafely, because the signature changes.

SaveConfiguration prints the reason under the existing bell line. The refusal text may already begin with the link's name, which would be CONFIG_FILE_NAME. So I prefix the name only when the reason does not already start with it, using an rfind at position 0, and avoid printing it twice. Before replacing, I check access with R_OK. If the file is there but cannot be read for any reason other than ENOENT, it holds a session this run never loaded. In that case I keep it, print why, and return without saving, which also leaves LastSavedSession untouched.

Edge cases to keep straight: errno has to be copied before any Print call can clobber it, both after access and after fwrite. A missing file must still be created normally, because ENOENT passes the access check. An empty file is readable and is replaced as before.

Tests should cover a config name that is a link to a character device, a link to a FIFO, and a FIFO itself. In each case the save must fail without blocking, print a reason naming the file, and leave the node unchanged. They should also cover a read-only config file in a writable folder, which must stay unchanged with a reason printed. An unreadable config file must be kept with the "could not be read" line. A normal save must keep the old file's mode and leave no temporary file behind.